When only a few rows of the panel change between frames, the SDL display still redraws and uploads the whole window on every present. Under SDL's software renderer, such as on small machines or a bare X server, that means a lot of work for a small mirror or a blinking icon. Only the changed parts should reach the screen whenever that gives the same picture. The glass must stay bit for bit what a whole redraw would show at any window size, and a screenshot must still equal the frame. Where a partial update cannot match the whole redraw, the whole redraw must still happen.

Today `render` asks for the renderer's output size, clears it, copies the texture into its letterbox and calls `SDL_RenderPresent`. It does this for every present, so a frame that touched two small rectangles costs as much as a full repaint. As far as I can tell, the changed areas handed to `presentWindow` end in that same whole render. With the software renderer, the renderer draws into the window surface. `SDL_UpdateWindowSurfaceRects` can then send just chosen rectangles to X, so a cheaper path exists.

I'll add `renderAreas(Presence&, span<const PixelRect>)`. It copies only the given panel areas from the texture onto their place on the glass, flushes the renderer and updates the surface for those rectangles. It returns false whenever it cannot promise the whole render's pixels, and the caller then falls back to `render`. The tempting shortcut is to always pass partial rects to the renderer. But a scaled part only matches the scaled whole when the scale is a whole step, and beyond one step only with nearest-pixel sampling. Linear filtering at the edge of a part reads neighbours differently than it does in the whole picture. So I compute the letterbox and take `step = box.w / p.width`. I refuse if the step is below one, if the box is not exactly width and height times the step, or if the step is above one and the texture's scale mode is not nearest.

The partial copy also lands on top of whatever was on the glass, so the last whole render must cover the same output. I'll keep `renderedW`/`renderedH` in `Presence`. `render` sets them to the output size when something was drawn and to zero otherwise, and `renderAreas` refuses on any mismatch. That covers resizes, shows and undrawn windows. A `software` flag marks the renderer type. A reused `shownAreas` vector avoids allocating each frame.

Edge cases: an area can reach past the frame's edges or be empty. I clip each one against the frame with `SDL_IntersectRect` and skip it if nothing is left. If no rectangle survives, I still flush but skip the surface update. Any SDL failure returns false so the whole render runs. Both render paths call SDL, so each sets `pumpDue`. Alongside this, the event pumping will use SDL's Xlib display and an `x11EventsQueued` check to decide when SDL must be pumped again. Without X11 that check answers true, meaning "look". Screenshots must keep coming from the frame and not from the glass. That needs a look in the screenshot code, and the test pins it down.

The test resizes the window through several sizes, fills the frame, presents whole and grabs the glass surface, which must be 4 bytes per pixel. It puts a mark on the glass at a spot no later frame changes. The three frames cover a wide band of rows, two smaller areas, and areas reaching past the edges. Each is presented with its areas. If only rows went to the glass, the mark survives; if a whole render happened, the mark is gone. The expectation comes from each case's `rowsOnly`. After restoring the mark, the glass is compared with what a plain whole `presentWindow` gives, and `copyScreen` must equal the frame's pixels. The larger 1700×960 case is expected to take the whole render. Probably that is because its step is above one while the texture's scale mode is not nearest by default.

What the test fixes is that the glass and the screenshot are identical either way, and that the partial path is really taken where the rules allow it.